In the period report window, choosing an end date that equals or comes before the start date still runs the reports and the Excel summary. Because the end date is excluded, the result is empty but titled as if it covered the period. The user should be told plainly instead.

Today runReport and Button6Click take DTPicker1 and DTPicker2 as they are and go straight to building the report or writing the product summary. The end date is exclusive, so one date picked twice, or an end before the start, covers no day at all. The report still comes out, empty, with a title that suggests it covers that day. I want one private helper that checks the pair with holdsADay. If the pair holds no day, it shows an ErrorOk message in words, "Период пуст: дата «по» в него не входит и должна быть позже даты «с»." with the caption "Ошибка", and returns false. I call it at the top of both entry points before any busy cursor or work starts.

The batch command line gets the same check, with its own wording naming --from and --to. A test should click every report button and the Excel button with an equal pair and with a reversed pair. Each click must show exactly one message with that text, caption and flag. No preview opens, the Excel counter stays "Excel (0 из 0)", and no spreadsheet is opened.